When a recording fails to reach its file, the slot still shows today's date even though the old recording is what remains. This happens when the file can't be opened, the recorder never starts, or saving fails on a full disk. The slot should keep its earlier date and file, and the user should be told when a file could not be made or written.

Today A_Rec_RecExecute stamps the slot through nagData_->NoteRecording(row) before the recorder opens the file. If Open fails, or Record never starts, the stamp remains. MPStopExecute only stops and closes the recorder and brings the menu back, so the list claims a fresh recording that does not exist. I add two form members: an optional copy of the slot taken just before NoteRecording, and a flag set once Record succeeds. Both live in the header, which needs <optional> and the CNagData header so it can use NagRec. Keeping a copy of the whole slot is simpler than undoing the stamp field by field. CNagData gains RestoreSlot, which puts the old file and date back but keeps the typed name.

In MPStopExecute I read whether the recorder is open before Close. If the slot copy exists and the recording either never started or the save failed, I restore the slot. I show message 12 only when the open failed or the recording started and then failed to save. When the player refused to start, it has already shown its error, so no second message is needed. The copy must be cleared so that a stop with no recording does nothing. Tests should cover three cases: a failed open restores the date and file, a failed save restores them and shows the message, and a good recording keeps today's date.